In the "Seznam LHC" unit list, the "LHC výběry" button is greyed out. Its tooltip tells the user to run "lestra idc part" from the command line to copy, move or delete the parts of a unit. Users want the button to work and open a window for the current unit. That window should list its compartments, stands, groups, non-forest and other land. From it they should be able to copy or move a part into another unit, or delete it, without leaving the GUI.

Today the unit list builds "LHC výběry" as unavailable. The button carries a fixed explanation, kVyberyUnavailable, that points at the command. The GUI test in MainWindowTest::idcUnitChosenInTheList pins this down. It expects the caption "LHC výběry (off)", it records the button's tooltip into selectionTip, and it asserts that the tooltip is not empty. The app-level IdcUnitListTest likewise checks that the first button's unavailable text is non-empty. I am adding lhcVybery on the app side, which works over TFDtbVyb and a new IdcPartSelectionForm on the UI port. Once the list's button is wired to it, the button is enabled and the explanation goes away.

In this test that means dropping selectionTip and its assertion, since an enabled button has no reason to carry a tooltip. The expected buttons become "LHC výběry", "Zrus LHC", "Zobraz jen LHC", "Kopíruj LHC", "OK" and "Storno", with no "(off)" marker. The loop over buttons collapses to one line that records each caption and its enabled state. I keep the rest: the window title, the single "5:1" row, choosing row 0 with OK, the status text "Operace provedena ", and the ODDELENI.DB row count. This test only checks the list and does not press the button, so it needs no handling of the new window. The app-level tests rename IdcUnitListStep to ListStep, probably to share steps with the new form. The copy, move and delete behaviour itself belongs in a separate app test rather than here.